The temperature and heat-flux range editors reach into the global engine on their own, so they cannot be pointed at a specific engine, for example a fresh one in a test. Callers should choose which engine's model and parameter defaults the dialogs edit and mark as changed.

Today EditTemperatureRange and EditHeatFluxRange take only a parent window. They fetch the model and the parameter set from TheEngine(). The shared EditRange helper also calls TheEngine() to set parametersChanged when Set As Default is chosen. Because of this hidden dependency, the dialogs always act on the global engine. A test fixture probably has to reset that global state by hand before each start. I will give both functions an Engine& and forward-declare Engine in the header, so the header does not need the engine's include. EditRange gets a bool& for the defaults-changed flag instead of its own engine lookup, which keeps it a plain helper.

The callers in the graphic output dialog and the document pass TheEngine() for now. Other callers still need a look. Behaviour must not change: on Cancel the function returns false and nothing is written. With Set As Default, the defaults and parametersChanged are updated on the engine that was passed. A test should check that on that engine.